The native extension modules keep copying the same small Python-object helpers into each file and hand-list every cached Python reference in a per-module tuple. That list is easy to forget when a field is added. Module state and shared conversions should live in one place, so that each module stays small and no cached reference goes untracked.

In this YAML output module, State holds plain_types, safe_representers and the yaml_representers name as bare nb::tuple and nb::str. A static constexpr references tuple repeats each member so that ModuleState can visit and clear them. The file also has its own code_points, which copies a str into a std::u32string through PyUnicode_AsUCS4. Other modules carry similar private helpers, is_mapping for one. I am moving code_points into the shared conversions and having it take nb::handle rather than PyObject*. Callers here will pass handles, and the shared copy keeps the same throw on failure.

For the state, I am wrapping each member in Held<...> and dropping the references tuple. ModuleState will probably find the fields through Held itself, so a new field cannot be left out of traversal. Held still has to take an initial value the way the str field does now, which needs checking. Tests should confirm that output text is unchanged for non-ASCII strings and empty strings, and that the module survives garbage collection and interpreter teardown.